When several namespaces are configured and one server stops answering in the middle of a symbol-list rebuild, a namespace that is already fully described cannot get its schema through "GetSchema" until the whole pass ends. "Diagnostics" already reports that namespace as Finished, yet its schema only arrives once the pass has given up on the silent server, which can take as long as the session's loss. I want each namespace's schema answered as soon as its state shows Finished, whatever happens to the other namespaces later in the same pass.

Today run_symbol_list_pass describes every configured namespace into readValue, a list built aside. After each namespace it sets that connection's list-symbols state to Finished, Canceled or Error. Only at the end, if the pass is not superseded, does it move readValue into symbolList_ and the set of described names into describedNamespaces_ under listMutex_. So the state a client reads moves forward per namespace, but the list that "GetSchema" answers from moves only per pass. If B's server falls silent after A is described, A shows Finished while its schema sits unpublished in readValue.

My plan is to publish each described namespace as a part of its own as soon as it is described. I rule out copying the whole half-built readValue into symbolList_ after every namespace. That repeats a large copy for every namespace, and it exposes a list that mixes finished and unfinished namespaces. Instead, namespace_part pulls out of the pass list the "Root" property of one namespace plus the definitions it refers to, directly or through other definitions. A symbol then has the same schema in the part as in the whole list. The order matters. I publish the part first and then set Finished, so anyone who sees Finished finds the part. On Canceled or Error I set the state first and then publish a null part, so the namespace loses its part once its state says so. Building the part allocates and can throw. I catch that in publish_namespace_part, log MSG_UA_SOLVE_TYPE_FAILED, and treat the namespace as in error instead of reporting Finished without a schema.

At the end of the pass, the parts map replaces describedNamespaces_. I build it from the currently published parts, keeping only names in described. That way, parts of namespaces that are no longer configured or have no connection go with the list that no longer holds them. I swap symbolList_ and namespaceParts_ in rather than move them, so the old values are released after the lock is dropped.

Other places have to change too. The header needs NamespaceParts, namespaceParts_, publish_part and published_list, and describedNamespaces_ goes away. The "GetSchema" lookup probably has to consult the parts before the whole list, and that still needs a look. So does whether a null publication erases the entry or stores a null that the end-of-pass copy then carries over.

The test should put A behind a proxy that delays new connections, so the first pass that describes A comes later. B's proxy stalls at the first DataType read after one of A's. Then "Diagnostics" and "GetSchema" for A, asked together, must give A's schema whenever A shows Finished. B must still be Pending, and B's connection must not have been closed yet, so the answer cannot have come from the pass giving up on B.